Code that only needs a file's stamp, its full path or the system's error text has to pull in the whole stream-and-replacement header. The low-level system-call header even depends on it. These basic file facts should be reachable without that layer.

Right now this header defines FileStamp and its equality, and declares FullPathName and SystemErrorText, next to the input stream and FileReplacement. The system-call wrapper header includes this header to get them, and its comment says only file_io.cpp and the two backends include it. So the dependency runs backwards: the thin layer of system calls sits on top of the higher-level stream layer. Anything that wants a stamp or an error string also drags in the commit and replacement machinery.

I'll move the stamp, its operator==, FullPathName and SystemErrorText into the wrapper header, in namespace platform, outside platform::sys. Then this header includes that one instead of the other way round. That removes the cycle risk. Existing users of this header still see the moved names through the include. I'm keeping kChangedMeanwhile here, since it belongs to Commit. ErrorCode must still be visible where SystemErrorText is declared; probably native_handle.h provides it, which both headers include, but I'll check that. The definitions of the two functions probably stay where they are, but their .cpp files may need their includes looked at. The wrapper header's comment needs rewording so it no longer says only file_io.cpp and the backends include it.

A test should build a unit that includes only the wrapper header and uses FileStamp equality, FullPathName and SystemErrorText. Existing file_io tests should keep compiling unchanged.